Large record columns grow by allocating a fresh block and copying, and they are freed with std::free. Growing tens-of-megabytes columns therefore copies data each time capacity grows. Columns should grow without copying. Arrays built from a column must still free its storage correctly when the last reference goes.

Today `to_array(Column<T>&&)` takes the pointer from `release()` and wraps it in an nb::capsule whose destructor calls std::free. That is only correct while Column storage comes from a malloc-compatible allocator. I am moving Column to storage mapped from the system that grows by remapping instead of memcpy. Freeing that storage needs its size in bytes, which `free_column` takes. So `release()` now returns the pointer together with its byte count, and the capsule has to carry both. A capsule holds one void*, so I heap-allocate a small Storage struct holding data and bytes. The capsule's destructor calls free_column on them and then deletes the struct.

The array's data pointer is now `data` directly, not `owner.data()`, which points at the struct. The `reserve(1)` call stays so the capsule has real storage even for an empty column. The byte count must be capacity, not size, because that is what was mapped. Any other callers of `release()` probably need the same treatment. A test should convert empty and large columns, drop the arrays, and check that values survive growth.